When zarn passes yes/no options on to vonk, it forwards the user's word exactly as typed. That means vonk can receive "-trad", "-Qtrad", "-uchar", "-Quchar", "-TRAD", "-Quchar=yes", and "-obsolete" without a value. Vonk only accepts the lower-case name followed by "=value", so any of these bare, Q-prefixed or upper-case spellings is passed in a form vonk does not recognise. Zarn should hand vonk the canonical spelling: the plain lower-case name, with "=yes" when the user gave no value and the user's value when they did. This applies to trad, uchar and the obsolete setting that -Xc turns on.

Right now apply_option handles the trad and uchar cases with add_option(phase_vonk, arg), which forwards the original word unchanged. The x_conform case adds a bare "-obsolete". The Q-prefixed type options like -Qint=16 and -Qlongdouble=y already reach vonk as "-int=16" and "-longdouble=y" with the prefix gone. That is probably handled somewhere around follow_type_option, and those expectations do not change. So trad and uchar are the odd ones out. A bare word, a Q prefix or upper case all go straight through to vonk, and vonk only knows "-name=value" with a lower-case name.

I'll add a small helper that takes the argument and the canonical name. It builds "-" plus the name, then appends either "=yes" when the argument has no '=' or everything from the '=' onward when it does. That keeps the value exactly as written, so "-uchar=no" stays "-uchar=no" and "-Quchar=yes" becomes "-uchar=yes". I pass in the name instead of deriving it from arg, because then prefix stripping and case folding don't have to be reimplemented. The matching of -TRAD, -Qtrad and so on is already done by the option table. The value is not normalised, so "y" versus "yes" is left for vonk to interpret, just as it is for -longdouble=y. The x_conform case simply becomes "-obsolete=yes".

The cpp side of uchar stays as it is. When there is no '=' it still defines __CHAR_UNSIGNED__, and with a value it goes through follow_type_option on the argument with its prefix removed. For trad, the cpp phase still gets -U__STDC__. Only the word vonk receives changes. One thing to check is whether a value containing a second '=' matters. The helper takes everything after the first '=', which seems fine.

In the OptionsReachTheirPhases test, the expected vonk lines need to change. -Xc now yields "-obsolete=yes". "-trad -uchar" yields "-trad=yes -uchar=yes". "-Qtrad -Quchar -Qint=16" yields "-trad=yes -uchar=yes -int=16". In the mixed type-option case, "-Quchar=yes" becomes "-uchar=yes" while "-uchar=no" passes through unchanged. Taken together, these cases cover a bare word, a Q prefix, an explicit no, and a Q prefix with a value. Upper-case spellings like -TRAD are worth a case too if the test table doesn't already have one.